Some analyzers do not connect to the LIS. They run their own TCP server and expect the LIS to dial in. Today our receiver can only be reached by instruments that connect to it, so these analyzers cannot send results at all. I want such an instrument configured with transport "tcp-client" plus a host and port. The receiver should then connect out to it, take its LIS1 messages exactly as it does for any other instrument, and reconnect by itself whenever the analyzer drops the line, so that results keep arriving without anyone restarting the service.

The receiver test suite today covers instruments that open the connection themselves. It checks LIS1 framing with an acknowledgement per frame, HL7 acknowledgements, and how results are placed or queued. For an instrument that is itself the server, the receiver has to be the side that connects. That role probably needs its own code in Receiver, with a connect path for a "tcp-client" transport that uses the instrument's host and port. It also needs a reconnect when the socket closes. Whether a retry timer already exists still needs a look. Once a socket is up, the existing LIS1 handling should apply unchanged, so the outgoing connection should hand its socket to the same code the listening side uses rather than getting a second protocol path.

To pin this down I want a test that plays the instrument with a QTcpServer on a free localhost port. It takes the HemaOne record from InstrumentStore and switches its transport, host and port. It starts a Receiver and waits up to 10000 ms for the receiver to connect. Over that socket it writes the frames of a blood count message. After each frame except the last it waits until one more answer byte has arrived, so the acknowledgement flow is checked, not only the final result. It then waits for a placed message.

The key case is the drop. After the first message the fake instrument aborts the socket. The test then expects a second connection within the same 10000 ms bound and sends a second message on it. Using sample 1001 first and 1003 second shows that both connections deliver real data. The summaries "23 stored, 0 queued" and "0 stored, 23 queued" separate the two, because 1003 is cancelled. Whatever retry delay the receiver uses has to fit comfortably inside that wait, or the test will be flaky.

Alongside this, the analyzer program needs to run as a long-lived service. It should listen on a given port, log each connection and message with a timestamp, and keep running until it is stopped. I will cover that with a process-level test in the command tests.